When both the zero-crossing detector and the edge detector decode a stretch with no lost bytes and the same number of bytes, the chooser always keeps the crossings. It does this even when the two framed different byte values. A half-period misread in both halves of a bit can still frame cleanly, so the crossings can hand out a wrong byte while the edges had it right. In that case the choice should go to the detector whose bytes were framed more surely. Also, when the net byte counts tie, the detector that lost fewer bytes should win.

Today `Decide` scores each detector's pending events up to the seam by counting bytes and failures. The crossings keep the stretch if they lost nothing and have at least as many bytes as the edges. Otherwise the edges win only if their bytes minus losses beat the crossings'. So two clean, equally long stretches with different values always go to the crossings, and byte values never enter the decision. On a tie in net count the crossings also win, even if the edges lost fewer. The reason for this behaviour is that counting can't see a misread that still frames.

I'll add a least-confidence field to `SScore`. `ScoreBefore` fills it from the bytes' `m_fConfidence` and starts it at infinity so the minimum works. I'll also add `SameBytesBefore`, which walks the crossings' byte events before the seam alongside the edges' byte events, skipping non-byte events on both sides, and compares values. It is only used when both are clean and have equal byte counts, so the walk matches position by position. If the edges run out first it returns false.

When both are clean with equal counts and different values, the edges win only if their least confidence is strictly greater, so an exact tie still keeps the crossings. I use the least margin rather than an average because a single misread byte is what matters, and its low margin shows up in the minimum. I'm keeping this narrow on purpose, so a recording the crossings decode cleanly with matching values still decodes exactly as before. For the general case I add a tie-break: equal net counts go to the edges if they lost fewer. A stretch with no bytes leaves the minimum at infinity, but then the byte counts are both zero, the values match, and the confidence comparison never runs. The header comment on the chooser needs updating to describe this rule.

The test table needs a per-case edge confidence against a fixed crossings confidence of 2. One case should have both clean with wrong edge values but lower edge confidence, where the crossings must still win. A separate scenario should have the crossings frame one byte (index 40) as 0xEE at confidence 1.1 while the edges are all correct at 2. There all 100 output bytes must carry their true values, meaning the edges' stretch was taken.